The demo data has only the house (map 33) and the meadow (map 34). There is nowhere to try a boss fight or the enemy abilities the engine supports: striking first, never being caught off guard, regenerating, countering. I want an arena map added to the demo, with its own gear, ESPs and foes, including a champion boss whose actions are fixed by round. A fourth demo save slot should start there. The table tests must accept the arena's rows and pin down each arena enemy's resistances and abilities.

The table tests currently assume a small world. They count exactly one enemy party that points at existing rows, with map 33 having none and map 34 having one. They also require every enemy's action pattern to be 0 or 2, and the resistance case list stops at enemy 5, the guard. Once the arena's party and its enemies join the demo tables, all three checks have to move. The party count goes to 2, and I add a check that enemyParties[37].ids[0] is non-zero so the arena's practice battle really exists.

Pattern 1 is the boss pattern, fixed by rounds. I don't want to drop the constraint that guards against stray pattern values. Instead I allow pattern 1 only when EnemyRecord::kKind is 1. An ordinary enemy that wrongly gets pattern 1 still fails, and the champion passes.

In the resistance table I list enemies 6 through 10. The bull gets rows 31 and 32, for striking first and never being caught off guard. The lizard gets row 36, regrowth. The champion gets row 44, countering. Enemies 9 and 10 get none. The exact row numbers have to match what the arena's enemy definitions write, which still needs a look. Elsewhere, the save test expects slot 3 to start on map 37 and checks the leader's HP and PP in the summaries. The area map picture must only join the event-1 doors now that maps can have more than one door.